Today there is no way to start from one of the color schemes that ship with Tintwell. A user can only import a file they already have or pick colors by hand. The settings panel should offer the bundled schemes, such as High contrast. Choosing one should act like an import: it counts as a single undoable step, nothing is written until Save, and the same scheme can be chosen again after an undo.

SettingsDlg already applies a whole scheme through applyScheme after an import, so a bundled scheme should take the same path. I read the file with ColorFile::read and emit applyScheme with a readable label. I don't write a separate apply routine. The schemes live as resources in the static library, and those resources are linked in only when something refers to them. So Q_INIT_RESOURCE has to be called from a free function outside any namespace. I list the schemes in a combo box, and its first item only names what the box is for. After each activation the box goes back to index 0, so the same scheme can be picked again. An empty itemData means the placeholder was chosen and nothing happens. If the resource can't be read, or it reads but holds no colors, the user gets a warning and nothing changes. The undo-step caption in changedGroups should now list chat group names first, then the raw names.

In the test, I extend undoTakesBackOneStep with a "High contrast" row that expects exactly one undo step. The test finds the combo box by its object name, schemeBox, and emits activated at the matching index. Only indexes above 0 count, so the placeholder never matches. Before emitting, it queues Messages::answerNext(Ok), probably for a confirmation prompt. That row pins down that a bundled scheme behaves like an import and that undo brings the prior state back.